Running the service against PostgreSQL fails in places that work under SQLite. On an empty database, reading the schema version errors out instead of reporting version 0, so migrations never start. Code that asks a prepared statement for its column count or column names before reading the first row gets zero columns and empty names, so generic result handling sees nothing. The PostgreSQL backend should report version 0 when the version table is absent, and should give correct column metadata whether it is asked before or after the first row is read.

Today `PostgresStatement` sends the query to the server only on the first `step()`, which calls `connection_.run` with the bound values and types. Until then `result_` is empty, so `columnCount()` returns 0 and `columnName()` returns an empty string. Under SQLite this metadata exists as soon as the statement is prepared, and callers probably depend on that. My fix is to move the lazy run into a const `execute()` helper that returns early if a result already exists. `step()`, `columnCount()` and `columnName()` all call it, so asking for metadata first runs the query with whatever values are bound at that point. `result_` and `row_` have to become mutable because the metadata accessors are const. `execute()` returns early once `result_` exists and sets `row_` to -1 when it runs, so a later `step()` does not run the query again and still returns the first row. I need to check that reset or rebinding clears `result_`. Otherwise a statement that was executed early for its metadata would ignore values bound afterwards.

`schemaVersion()` uses a single CASE query that reads VERSAOESQUEMA inside the ELSE branch. PostgreSQL resolves table names when it parses the statement, not when it evaluates the branch, so the query fails whenever the table is missing. Guarding the branch with `to_regclass` cannot help. I will split it into two statements. The first asks whether `to_regclass('versaoesquema') IS NOT NULL` and compares the text result to "t". If that is false the method returns 0. Only when the table exists does the second statement read MAX(NRVERSAO).

The same effort touches SQL in other files: boolean SUM and MAX become CASE expressions, INTEGER casts become BIGINT, a derived table gets an alias, and the `temp.` prefix and INSERT OR IGNORE are replaced. A test should check three things. On a fresh database `schemaVersion()` returns 0, and after `setSchemaVersion` it returns the stored number. `columnCount` and `columnName` give correct values before the first `step()`. A `step()` after that yields the first row exactly once.